The printer settings screen misbehaves on small displays. Only the printer list scrolls, so the paper-width card, the header, the info card and the Test Print button take fixed room. On a short window this either cuts the screen off or forces the window to grow. The long info text also does not wrap. The icons come from the platform's standard icon set, so they look generic and unrelated: a computer for printers, a file-details glyph for paper width. I want the whole screen to scroll as one page, the info text to wrap, and fitting icons drawn in the app's own colours.

Right now PrinterSettingsScreen puts its content layout straight into the outer column with stretch 1. Inside it, a QStackedWidget called area_ switches between three pages: scanningView_, emptyHolder_, and a QScrollArea that wraps list_. That area_ is added with stretch 1, so it takes whatever height is left over after the paper card, the header, the info card and the bottom_ layout with the Test Print button. Only the list can scroll. Everything else adds up to a fixed minimum height. On a short display the window either cuts things off or grows to fit. On top of that, the stacked widget sizes itself to its largest page, so it holds room even when it shows a single line of scanning text.

My fix is to move the scroll area up one level. I'll put a QScrollArea under the banner with widgetResizable on and the horizontal scroll bar always off, and give it stretch 1 in the column. Inside it goes a page widget that owns the content layout. Then scanningView_, emptyHolder_ and list_ are added straight to content as plain siblings, with a stretch after them, and area_ goes away. I could keep the stacked widget inside the scrolling page, but it would still size itself to its tallest page. Plain siblings that hide themselves take no space and are only as tall as their content. So rebuild_ will set the visibility of all three directly. scanningView_ shows when scanning_ is true. emptyHolder_ shows when we are not scanning and scanMessage_ has a value. list_ shows otherwise. That is the same priority order the old if/else chain had. scanningView_ used to be stretched to fill the space, so I'll give it a minimum height of 120 so the spinner still has room to breathe. The empty holder's layout gets zero margins so it lines up with the list.

Reparenting needs care. Widgets that were parented to this, such as the info card and test_, should now be parented to page. TestResultBanner is created fresh in rebuild_, and I'll parent it to test_->parentWidget() so it lives next to the button inside bottom_. The EmptyState is created after its holder may already be visible, and a child added to a widget that is already shown stays hidden until show() is called. So I'll call empty_->show() explicitly. Since the page can't scroll sideways now, infoText needs setWordWrap(true). Otherwise the bullet lines would push the page wider than the viewport.

For the icons, I'll switch the standard-style icons to icons::make with fitting glyphs, which the other screens are getting at the same time. Those are print for the header, refresh for Rescan, info for the info card, receiptLong for Test Print, straighten for paper width, and printDisabled in grey for the empty state. Coloured ones use theme::primary. The QStackedWidget include goes and the icons header comes in.

There are edge cases to check. A rescan while the empty state is showing deletes empty_ and rebuilds it, and the holder's layout must not pile up widgets. The delete-then-add sequence already covers that. Switching from the list to the scanning view must not leave stale height behind, and hiding the list handles that. The content stretch keeps short pages pinned to the top rather than spread out.

A test should check a few things. In each of the three states, only the matching view is visible, and the empty state is visible once rebuild_ runs when a scan message is set. The test-result banner should share a parent with the Test Print button. At a small fixed window height, the screen should scroll instead of growing, meaning its minimum size hint stays small. Anything that looked up area_ or the old nested scroll area probably needs updating.